On virtual machines with a plain display adapter, the GPU check treats a dri/card node as proof that a GPU can render. The game then loads GL only to find a software rasteriser. A display controller without a render node should count as having no GPU, so GL stays out of the process.

Today gpuDeviceNodes walks devDir/dri and returns true as soon as any entry's name starts with "card" or "renderD". If none does, it falls back to whether nvidiactl exists. A card node only means there is a display controller. A VM's basic adapter has one even though it has no rendering driver. So the check says a GPU may exist when it doesn't, and the caller goes on to load GL just to learn the renderer is software. Only drivers that can render expose renderD nodes, so I'll match that prefix alone.

I'm keeping the NVIDIA control-node fallback, because that driver may run without DRM nodes. The header comment and the test name need updating to say "render node". The test should pin down that a dir holding dri/card0 and a by-path "-card" link alone gives false, that adding renderD128 gives true, and that nvidiactl alone still gives true.